The evaluation's intensity and sample lists over the spectrum picture are built for every session, though most sessions never use them. They should come into being only when the evaluation first needs them. The evaluation should see the same text, visibility and height answers either way.

Today the window probably builds `IntList` and `SampleList` up front through `CreateEvaluationLists`. `ListBox` maps a name to one of them, and every setter and getter works on whatever it returns. I want both lists to stay null until the evaluation first sets a text or a height, or shows one of them. The setters will go through a new helper that makes both lists when either known name is asked for and `IntList` is still null. Otherwise it defers to `ListBox`. The const getters keep using `ListBox`, so reading never creates anything.

Hiding a list that was never made should leave it unmade. `PlaceEvaluationLists` probably runs on resize, so it has to return early while `IntList` is null. `ListBoxHeight` for an unmade known list should answer `kDefaultHeightTwips`, which is probably what a freshly made list reports. I still need to confirm that, and check where the lists are created at startup.

Tests should pin down several things:
- no lists exist after construction;
- hiding or reading leaves them unmade;
- the height read before creation equals the height read after;
- one setter makes both lists;
- a resize with no lists does not crash.